A run of zero bytes in an IPS patch placed far past the end of the ROM still grows the result: a 16-byte patch can produce 16 MiB of zeros. An empty run should write nothing and leave the ROM as it is. Separately, when a patch's result is too big, the launcher can only say the patch was rejected. Users should be told clearly when a patch, or the patch file itself, is too large for the console, as distinct from being broken or for the wrong ROM.

Today apply_record handles an IPS run by reading its count and fill, then asking span_at for room at the offset before the memset. When the count is zero, span_at still grows the buffer out to the offset. So a run at 0xFFFFFF with count 0 writes no bytes but produces a result about 16 MiB long. The fix is to return early when a run's count is zero, so it never touches the buffer. I'll test this with a 16-byte source and that exact patch, and expect the 16 bytes back unchanged.

For the messages, the launcher now caps the output with rom_patch_apply_capped and the console's largest image. A failed capped apply gives the same false for "too large" and for "broken". I could try to tell them apart from the failure itself, but one boolean can't carry that. Instead I'll add rom_patch_result_size, which reads the requested size without applying the patch. For BPS that is the target size from the header, decoded as BPS varints with a bound on the shift. For IPS and IPS32 it walks the records and takes the furthest record end, or the source length if that is larger. Zero-count runs are skipped here too, so the size agrees with the new apply behaviour. A truncated record, or data in neither format, returns 0, and the caller reads 0 as "not too large", so it falls back to the generic rejection.

The tests need to pin down several cases. A BPS diff from 100 to 300 bytes reports 300. An IPS with a 3-byte record at 500, a run inside the source and an empty run at 0xFFFFFF reports 503. A record inside the source reports the source's 100. The same IPS cut to 12 bytes, so its first record is incomplete, reports 0, and junk bytes report 0. The launcher-side test of both new messages lives with the content tests.